Some archives hold a file whose data record promises more bytes than the archive actually stores, because the data is cut short and the next entry begins early. Today, verifying such an archive without a card folder either rejects the whole archive as ending inside a file's data or reports success while listing the promised size as if it were all present. Verify should instead name each file stored incomplete, showing how many bytes are held out of how many were promised, count these files in its summary, and finish as failed. Listed sizes should match the data actually stored.

Today `ScanArchive` takes a file's listed size from `recordContentSize` and only reads the data when there is no record size. The scanner used to reject a record whose promised blocks ran past the end of the archive before any data was read. Now it accepts the entry and finds out during reading whether the stream was cut short, setting `cutShort` and `heldContentSize` on the entry. So a scan that skips the data of record-sized files never learns that a file is incomplete, and it would list the promised size instead of what is really there.

My plan is to read the content of every file entry and add up the pieces to get the size. I considered keeping the shortcut for files with a record size and only checking `cutShort`, but that flag is only known after the data has been read, so the shortcut cannot work. Reading also exposes real damage. When `ReadContent` returns false, I stop the scan and let `scanner.problem()` carry the failure into `ReportArchiveFailure`, as other problems already do. The cost is that verify and listing now read every byte of the archive.

Each `ListedEntry` gets an incomplete-reason string that stays empty unless the entry was cut short. I fill it with `archive::StoredIncompleteReason`, which is shared with extraction and comparison so the wording is the same everywhere. I dereference `recordContentSize` there on the assumption that only record data can be cut short. The other callers use `value_or(0)`, so this assumption deserves a check. `RunVerify` prints one line per incomplete entry as the path followed by the reason, appends the count and `kStoredIncomplete` to the summary, and returns `kFailed` when the count is not zero. The listing output in `cli/ArchiveListing` probably needs to show the reason too, which still needs a look.

Tests should pin down several cases. An archive where a file's record is interrupted by the next entry's header should make verify print that file's path with "held of promised bytes", include the count in the summary, and fail, while the later entries are still listed. The listed size should equal the bytes actually read. An archive that truncates inside a file's data should report a problem and stop. A clean archive should still end with "N entries." and succeed.